A script can reach a class's metatable through T.__metatable and call __gc by hand on an object that is still alive. That runs the destructor while the engine's lists still point at the window or part, which leads to a crash later. A hand call like this should do nothing. Real collection and closing the state must still free objects as before. Two smaller problems: script error text with non-ASCII characters comes out garbled in the console and debug output, and "not a member" errors for numeric keys print "?" instead of the key.

Today the generated __gc in binding checks only that the userdata has the right class, then calls ~T() and removes the metatable. It cannot tell whether it was called by the collector, by a closing state, or by a script that pulled __gc out of the metatable. A hand call on a live window destroys it while the engine still holds its address.

I want the collector itself to give the answer. When T.new builds an object, I'll store it in a registry table with weak values, keyed by a light userdata of its address. I rely on the collector clearing such a weak entry before it calls the object's __gc. If __gc finds the entry gone, the collector is freeing the object. If the entry is still there and holds exactly this userdata, the object is alive. I compare with lua_rawequal instead of just testing for presence, so a new object that reuses the address cannot be mistaken for the old one. A listed object can still be destroyed legitimately when the state closes. I recognise that case as running on the main thread (lua_pushthread returns 1) with no frame at all at level 1 of the stack. A script calling __gc always has a frame at level 1, and a call from a coroutine fails the main-thread test. Only classes with has_delete get listed. list_live_object creates the table lazily and leaves the stack unchanged. may_destroy makes the index absolute first, because it pushes values.

There are three identical static absolute_index helpers, in this file, the loader and lPaintPart. I'll drop them and use lua_compat::absolute_index everywhere. I still need to confirm that it exists there with the same pseudo-index guard.

The member lookup code is copied into member_access, button and rect. I'll move the "class table entry wins on read" step into push_class_entry. It pushes the entry and returns true, or leaves the stack as it was. The error goes into raise_not_a_member. The old message printed "?" whenever check_property_args produced no key even though lua_isstring held, which is the case for a numeric key. The new helper prints lua_tostring for strings and numbers and the type name in angle brackets otherwise. It is declared [[noreturn]]. luaL_error is not marked that way, so an endless loop after it keeps the compiler satisfied. Button's "key must start with s" check uses the same helper, so that message matches the others too.

In lua_callback::pcall, the error text comes from scripts in the system ANSI code page, but console::error and the debug output expect UTF-8. I'll convert it with zut::utf8_from_codepage before printing it. The fallback text for non-string error objects is plain ASCII, so converting it as well does no harm.

Tests should cover these cases. Calling T.__metatable.__gc(obj) on a live object leaves it usable and does not run the destructor. Dropping the last reference and collecting runs the destructor exactly once. Closing the state with live objects still destroys them. Calling __gc by hand from inside a coroutine does nothing. A new object allocated at a freed address is not confused with the old one. Indexing with a number such as obj[5] reports "'5' not a member of this class", and a table key reports "'<table>'". An error message with accented characters appears correctly in the console.